Typing a value into a cell and importing a text/CSV field are supposed to give the same result, but today they are read by two separate parsers that disagree. The range-side reader does not trim spaces, take grouped numbers like "1,234,567" or percentages like "50%", while the import reader does. The two should share one reading of typed text, with a file's leading apostrophe kept as data on import. Separately, the renderer holds sheets as const and needs a cell's displayed text without building a writable Range.

Right now this file carries its own ParseInput, built on a private IsNumberText. It returns empty for "", throws HostError kErrApplicationDefined when the text has more than kMaxCellChars characters, reruns malformed UTF-8 through CodePoints and ToUtf8 so bad bytes become U+FFFD, strips a leading apostrophe into text, and otherwise accepts only a bare sign, digits, an optional fraction and an exponent. A number that strtod cannot hold finitely, like 1e400, stays text. TRUE/FALSE in any case and the error literals are recognised, and everything else is text. The text importer has a second grammar in ParseNumber and ParseTyped: it trims spaces, allows comma groups of three, allows a trailing percent, and hands back a number format along with the value. The two already give different answers for " 12 " and "50%".

The cause is plain duplication. Each caller grew its own idea of what typing into a General cell means. The header comment on ParseInput describes the user's typing, but the importer's tests are the ones that actually cover grouping and percent. I want one module that both include, and the other files already pull in core/host/typed_input.h for it. So ParseInput and IsNumberText leave this file, and the importer's private parser goes away too. I could instead widen ParseInput in place and have the importer call it. But ParseInput returns only a CellValue, while typing "50%" also sets a cell format, so the shared reader has to return a value and a format together. That belongs in its own unit, not in the Range file.

The edge cases I must not lose in the move are these: the length limit and its 1004 error, the U+FFFD repair, 1e400 staying text, no negative zero (the importer's ParseNumber normalises it), and the apostrophe. The apostrophe needs care because the two paths differ on purpose. A user's apostrophe marks text and is dropped, but in a CSV it is data, so "'0427" should import as the text "'0427". The new import test also expects "2024/4/27" to become the number 45409 with format yyyy/m/d, so the shared reader probably has to recognise dates as well. I still need to check how it does that.

The second need is in the same spot. Range::Text is the only way to get a cell's shown text, and it goes through sheet_ on a Range. The renderer holds a const Worksheet. I will lift the body into a free DisplayedText(const Worksheet&, row, col) that reads cells, styles, strings and workbook().date1904() through the const sheet. Range::Text then just forwards to it, so its behaviour for numbers, text sections and the other value types stays as it was.

For tests, the ParseInput test in the range tests goes away with the function, and its cases should move to the shared module's own tests together with the importer's big typed-value table. Through a CSV, the importer test should check the apostrophe kept as data, " 12 " trimmed to a number, TRUE read as a Boolean, "=1+2" left as unevaluated text, and the date with its format. The existing test for percent and grouped number formats should keep passing unchanged.